Opening the printer's device property sheet does not work today. The dialog refuses with a "not supported" error instead of showing any pages. The device settings should be reachable from the sheet like the other settings. A missing resource library must still be reported as an error.

Right now the SheetRules test NoPagesWithoutTheResourceLibraryOrForSheetsNotBuilt checks two things. First, with libMarvorc.so removed from driver folder "3", Show fails with kSheetError, ERROR_MOD_NOT_FOUND and a null uiState. Second, after InstallMarvorc and setting Context().mode to kSheetDevice, Show fails again with ERROR_NOT_SUPPORTED, because the device sheet was never built. Building that sheet makes the second check wrong, so I drop it. The test then covers only the missing library, and its name should say so.

The device pages probably need to launch an outside program and act on its exit status. StartProgram only starts a process and gives back a pid, so I am adding a platform helper. It runs the program without a shell, waits for it, and returns the exit code. If the program cannot be started or is ended by a signal, it returns nothing and leaves the last error set. Those two failure paths are the edge cases the device sheet must surface as errors. The device sheet's behaviour itself still needs its own tests.